When a property dialog has unapplied edits and the user chooses Undo, answering Yes always records an extra undo step and stops the undo there. It does this even when the edit changes nothing, so that Undo seems to do nothing and leaves an empty step behind. Applying through OK or Apply also follows a different path. Every apply should be a single undo step, and only when it changes the object. Undo should then stop only when such a step was actually recorded.

Today MayEntitiesLeave handles a Yes to an undo in a special way. It hands AskBeforeLosingEdits a callback that calls m_objs->Snapshot() before the edit is applied, and on EditFate::Applied it returns !undo, so the undo always stops. The snapshot is taken whether or not the edit changes anything. The other applies (OK, Apply, moving the selection) do not get that snapshot at all, so the rules for undo depend on how the edit was applied. The cause is that MayEntitiesLeave decides about undo steps, when it is the dialog's apply that should decide.

I am moving that decision into the dialog. ApplyValues becomes a non-virtual wrapper that opens an edit step on the edited object's document around a virtual WriteValues. The container's edit step compares the document's state text before and after, and pushes an undo item when the text differs or cannot be compared. That lets me drop the callback parameter and the <functional> include. MayEntitiesLeave only needs to know whether the apply recorded a step. I read the document's change count before asking, and after Applied the undo goes on if there is no document or the count did not move. I am assuming the count rises with each pushed step, which I still need to confirm. The count needs <cstdint>. Subclasses that override ApplyValues have to switch to WriteValues. Tests should cover two cases of Yes to an undo. First, an edit that changes the object stops the undo, keeps the edit, and the next undo takes it back. Second, an edit that changes nothing lets the undo proceed and leaves no extra step.